The simulator daemon velkd-sim defines its exit codes privately as plain numbers, so they can drift from the codes used by the other velk tools. Scripts wrapping it cannot rely on consistent meanings. Its --help output also never says what each exit status means. Both should be fixed.

Right now main's anonymous namespace hardcodes kExitBadDescription as 1, kExitNoSocket as 2 and kExitUsage as 3. Nothing ties these to the codes the rest of the project uses, and a user reading --help gets no hint what a nonzero status means. I want one shared header defining the velk::exit_code values plus a human-readable table string. I'll keep the local constants as aliases pointing at velk::exit_code::failed, socket_busy and usage, instead of renaming every use site, so the return statements in the file stay unchanged. CLI::App's footer takes a string, so the table gets wrapped in std::string and attached right after the app is constructed.

The numeric values may change if the shared header assigns them differently. That is the point, but any scripts or tests checking the simulator's old 1/2/3 need a look. The other binaries should probably include the same header too. A test should check that --help prints the table. It should also check that a bad description, a busy socket and bad arguments each return the shared codes.